Some code in the project departs from the house formatting style, and this file is one of them. Two functions in the headless context code keep an `if` body and a function body on a single line. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

`ReleaseWindowContext` currently holds its whole `if (g_windowContextRelease) g_windowContextRelease();` on one line. `SetWindowContextRelease` puts its body on the same line as its signature. The formatter rejects both forms. Other files in the project have the same problem with calls and comments that run past the column limit. I am treating all of this as one formatting pass, not as edits by hand. Behaviour stays exactly the same. The release hook is still called only when it is set, and the setter still just stores the pointer. `HeadlessContext::Existing` keeps its short body on one line, which the formatter appears to allow for member functions here.

No logic changes, so no new tests are needed. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.